When a computation in the pipe culvert dialog is refused for invalid input, the result fields still show the values of the previous computation. Users can mistake those old numbers for the answer to the inputs now in the dialog. After a refusal, no result from an earlier computation should remain visible.

Today CPipeCulvertDlg::OnCompute collects a refusal text when the section has no flow area. It shows it with MessageBox and an exclamation icon, then calls UpdateData(false). The results keep whatever they held before, and the comment says so on purpose. CSwaleDlg already cleared its results in one branch through its own ClearResults, so the dialogs handle refusals inconsistently. I want the base form to handle this once. Each OnCompute starts with BeginComputation, and Refuse replaces the bare MessageBox. Refuse shows the same message and leaves no stale result. This is better than a per-dialog ClearResults that each form would have to maintain.

The same switch goes into the box culvert, ditch, rough-bed swale, swale and infiltration dialogs. In the infiltration form, its own Refuse becomes Refused, to avoid clashing with the base method. Fields that follow inputs, such as the ditch bank height, must stay when a computation is refused. Tests should check that after a valid run and then a refused input, the pipe culvert results no longer show the earlier values, and that the message text is unchanged.